On worksheets laid out in pages, the tree sheet's long content does not paginate properly. For a tree with many vertices, the lists of sons or the adjacency matrix can be taller than a page. Such a block spills onto printed pages that the layout neither counts nor gives a running head. The table of fathers or levels should also be measured the same way as tables elsewhere, including when a heading wraps. What is wanted is that every printed page is one the layout knows about and heads, with long lists and matrices split across pages.

Today each section of the tree sheet asks for its space up front. It passes a single height to writeSectionStart or startBlock, then writes its content in one go. For the sons it adds paragraphHeight of the intro to vertexListsHeight(n) and then calls writeVertexLists. For the adjacency matrix it ends the block and starts a new one sized as the intro plus zeroOneMatrixHeight(n), then fills a local matrix with treeAdjacency and calls writeZeroOneMatrix. startBlock moves to the next page when the height does not fit on the rest of this one. That works for anything shorter than a page. A block taller than a page just overflows, and the layout's count of pages and running heads goes wrong.

The shared layout code now has a way to write such content in pieces. rowsInBlock decides how many rows of a given height fit in the block that starts now. A LongContent carries the row count, row height, a head repeated at the top of each piece, a breakEvery limit and a callback that writes a range of rows. firstLongRows works out the first piece and returns the height to reserve for it. writeLongContent then writes the rest, ending and starting a block for each further piece. I use this here rather than inventing a tree-specific split, because the directed-graph sheet is moving to the same mechanism for its arcs, matrix and lists. Keeping the sheets consistent matters more than anything local.

For the sons section I build the lists content from firstVertices(n), n, listSons and the tree before the section starts, so its first piece can be sized. The section heading stands above that piece. I therefore pass headingHeight plus the intro's height as the space above, and subtract headingHeight from the result. writeSectionStart probably accounts for the heading itself. It is worth checking that this matches how the directed sheet does it, and it does the same subtraction. For the matrix, the adjacency now has to be computed before endBlock, so that zeroOneMatrix and matrixContent exist when I size the new block. The local array becomes edges, since matrix is now the content's name. Matrix column groups rely on breakEvery so that no piece mixes rows from two column blocks.

vertexTableHeight now takes the headings, because a heading with spaces wraps and adds lines. That forces the headings arrays in writeFathers, writeLevels and writeNewRoot to move above the writeSectionStart call. For these three the headings are single words ("Tatăl", "Nivelul"), so the estimate stays at two lines per row of vertices, the same as before. Only the signature needs following.

Edge cases sit mostly in rowsInBlock. When the sheet is not in pages it returns the full count, so nothing splits across pages and writeLongContent starts no further block. A block that would fit on a fresh page stays whole. When not even one row fits it still returns at least one, so progress is guaranteed. Small trees should therefore produce the same output as before, one block per part.

A test should build a tree with enough vertices that the sons lists and the matrix exceed a page on a paged sheet. It should check that no page's used height exceeds its room and that each page gets its running head. It should also check that the head of the lists and of the matrix repeats on continuation pages and that no matrix piece crosses a column-block boundary. Alongside that, a small tree and a sheet without pages should render unchanged.